Edits made in the bones dialog (adding, deleting or renaming a bone, and adding, deleting or applying a weight entry) change the mesh, but the main window never learns of them. It can therefore treat the mesh as having no unsaved changes. The main window needs to know whenever the mesh is altered, so that such edits are not silently lost.

Today frmBones edits the MeshRecord in place and only updates its own list widgets. Nothing tells the owner that the mesh is now dirty, so the main window's idea of unsaved changes misses every bone edit. The material panel needs the same treatment. Probably the cleanest fix is a Qt signal on the dialog, meshEdited(), declared under signals. The main window connects to it, and the dialog stays ignorant of who listens. The alternative would be handing the dialog a reference to some dirty flag, but that couples it to the main window.

The signal must fire only when the mesh really changed. Each handler should emit it after the core call succeeds. When the call returns false, throws, or the list has no current row, the handler returns early and emits nothing. The header comment should record this contract.

Tests should pin down both sides. Each successful button emits meshEdited exactly once. A refused or erroring action, and a click with no current row, emits nothing.